Tests in one binary still leak state into each other. Fonts read from a test's data archive stay known after that archive is let go of. Messages meant to be said once per process, such as bound warnings and missing-image reports, stay silenced once any earlier test triggers them. Each test should start as a fresh process would, whatever ran before, so that it passes alone and in a full run alike.

Today TempWorkDir and FreshStateListener only call rvDataPack::Unmount on the way in and out, so the next read mounts the archive of the current folder. But rvFontManager keeps the font files it read from the old archive, so a later test can see fonts from a folder that no longer exists. Separately, the once-only messages each keep a private static set. rvFirstBoundWarning has a mutex-guarded set and LoadDataImage has its own, and nothing can clear them. A test that expects a warning fails if an earlier test in the same binary already produced it.

I'll add ForgetData, which unmounts the archive and calls the font manager's ForgetFiles, and call it everywhere Unmount was called. For messages, rather than adding a reset hook to every static set, I'll route them through the shared rvFirstTime. Keys get prefixes like "bound" and "data image" so unrelated messages can't collide. OnTestStart then calls rvForgetFirstTimes. Other scattered once-only sets probably exist and still need a look. A test should show that a bound warning and a font fire or load again in a second test after a first one used them.